While a device search runs, the search window shows an empty frame and its progress bar does not move. This is because each probe's wait blocks the thread without letting the window repaint. The window should stay painted and the bar should advance smoothly through both searches. The person should not be able to act on the window while probes listen.

Today Probe always calls WaitMs(ProbeWait.count(), false). Judging by the header comment, that waits without letting events run. A probe waits on every enabled step, so the GUI thread is stuck for the whole broadcast search and the refresh window cannot paint. I don't want the search class to know about widgets. So I'll let whoever owns it supply the wait as a function object. When none is set, the current WaitMs call stays as it is, which keeps tests and other callers unchanged. The refresh form installs a wait that sleeps in slices and processes events with user input excluded. It also raises the bar inside each wait's share, and it clears the wait in its destructor.

To split the bar fairly, the form needs to know how many waits a broadcast search makes at most. That count starts at one for the address-only step. It adds one each for Query, BootPort and Tftp when set. It adds one per non-empty default address, but only when both DefaultAddressA and DefaultAddressB are set. That last condition needs a check against what Probe actually does. A test should pin the count for different flag sets and defaults, and confirm the injected wait receives ProbeWait.